Opening, closing and tracking world documents happens directly inside the app delegate, and session windows have no save, save as, duplicate, revert or recent-files handling. There is also no modified marker or notice line. We want desktop documents to support the usual document lifecycle, with each window showing its document's state, so that worlds behave like real documents.

Today AppDelegate::openFile reads the Document itself, builds a DesktopDocument, wires its signals and keeps it in m_documents. The delegate then forgets it when it closes. That leaves no separate place to own document policy such as saving, reverting, recents or close checks. I'm moving that work into a controller that sees windows through an abstract DocumentWindow interface, with prompts injected. DesktopDocument becomes one implementation of that interface, and the controller logic can be tested without Qt windows.

DesktopDocument therefore also derives publicly from DocumentWindow. It overrides showWindowAndConnect and adds bringToFront (show, clear minimized, raise, activate), showState, worldReplaced (reapply the world to the window) and dispose. showState must update m_filePath too, so filePath() stays correct after Save As. dispose has to use deleteLater because it runs inside the window's close. WindowController needs showDocumentState and a close check. Tests should pin down the file path update, the un-minimizing, and that dispose does not delete during close.